When the package maker closes a volume, it reads the whole file back from disk to compute the checksum for list.json. While that happens, the compressing threads sit idle, which slows packaging, most of all when volumes are small and split often. The checksum and size list.json records must stay correct, and they must be the same for any thread count.

Today every byte of a volume goes out through WriteAllV, from OpenVolume for the header and from WriteRecord for each record. When the volume closes, AddToList calls KwDescribeVolume, which stats the file and runs KwVolumeChecksumOfFile over it. All of that happens on the maker's thread, so each split means a full re-read while the workers wait. The bytes being written are already in memory, so I can sum them as they are written. I'll add a KwVolumeChecksum member to the class and a WriteVolume helper that updates it from each iovec before calling WriteAllV. Both write paths then go through WriteVolume. OpenVolume has to reset the sum and set m_volumeFd before the header is written, and on failure set m_volumeFd back to -1 after closing.

The running sum is only correct if every summed byte actually reached the file. So in AddToList I trust it only when stat shows a regular file whose size equals the sum's offset(). In any other case I fall back to KwDescribeVolume. The name comes from a shared KwVolumeFileName so both paths produce the same result. A test should make many small volumes at thread counts 1, 2 and 4. It should check that each listed size and checksum matches the file on disk as KwVolumeChecksumOfFile computes it, and that the volumes are identical across thread counts.